Signed options files are currently judged only on their signature and on whether their publication sequence is at least the one last remembered. A signed file can be acted on indefinitely, especially on a fresh install that remembers nothing. It does not tie the patch lists it points to to their exact content or place. Its sequence is remembered before those lists have checked out. And a sequence stored far in the future leaves no way forward. Signed options should carry an expiry, bind each list to its role, hash and length, and allow a deliberate sequence reset. An expired file should be reported to the player as out of date rather than as refused.

Today the loader fetches the options file and its signature, then hands both to verifyMetadata together with the sequence read from updater.ini under metadata_sequence. If verification passes, it writes the new sequence straight back to updater.ini, sets options.verifiedSequence and parses the body. The test mirrors this. It uses a fixed sequence of 1700000000 and checks tampered signatures, newer and older sequences, and a missing sequence. It reads the stored value once after load() returns. Failures come out as either networkError or refused.

That leaves several gaps. Nothing in the document says how long it may be used, so a stale but validly signed file keeps working. On a fresh install, where the stored sequence is zero, any old publication passes. The patch lists are referenced only by URL, so the options do not say which list belongs in the common place and which in a language place, or which exact bytes each should be. The sequence is also committed before those lists have been fetched and checked. Finally, once a sequence far ahead of the clock has been stored, even the largest possible value, no later genuine publication can ever pass.

I plan to move the sequence judgement out of verifyMetadata by passing it 0. It will run after the document is parsed, in a judgePublication step that sees the parsed options, the signed sequence, the stored sequence and the current time. It has to come after parsing because the verdict now depends on the expires attribute, the sequence_reset flag and the patchlist roles, hashes and lengths. None of those is known before the XML is read. The verdict has three outcomes, so fail() takes a Failure value instead of a bool, and the loader gains an outOfDate signal. Writing the sequence to updater.ini moves to recordVerifiedPublication, which the updater calls only once the lists have verified. The publisher side has to match. It writes an expiry a configured number of days ahead and records each list's bytes so that the options can carry their hash and length. nextSequence uses the clock, or one above the previous sequence, and refuses a previous sequence that lies past the new expiry unless the run uses --reset-sequence. The updater test's publishSigned now binds the options to the list it serves.

There are edge cases to pin down. The same sequence as the one stored is still accepted. An expiry without its zone suffix is refused, as is one further out than MaxValidityDays. A sequence beyond the document's own expiry is refused, and so is the largest possible sequence. An expired document gives outOfDate even when nothing is stored. A list without a hash or a length, or the common list in the role of a language, or a language list in the common role, is refused. A reset publication is accepted over a stored value of the maximum. The same reset replayed over a later stored genuine sequence is refused, so probably a reset only applies when the stored value lies beyond anything the clock could have produced.

Because expiry is now checked against the real clock, the test builds its sequence and expiry relative to the current time. A fixed epoch would soon look expired. The data table gains a stored column so that each row chooses what updater.ini already holds. The document includes a common and a Russian patchlist, with each tampering applied before signing, except for the byte flips that target the signature check.

The test should confirm that updater.ini is untouched right after load() in every row. It should then call recordVerifiedPublication and check that the signed sequence is stored, and the title applied, only when the answer was loaded. In every other case the prior value must remain.